The stored-procedure dataset source, and the SQL dataset, field and Firebird client sources around it, do not match the project's current formatting style. Short guard clauses such as early returns, continues and error calls are split over two lines. Empty catch blocks take two lines. Long calls wrap at inconsistent widths. Include blocks are grouped differently from file to file. Please bring these files in line with the agreed style, with no change in behaviour, so that later functional changes produce small, readable diffs and are not buried in whitespace noise.

In TSQLStoredProc, every short guard sits on two lines: the same-name check in SetStoredProcName, the callText_ and SQLConnection checks in DescribeParams, the empty-callText_ check in CommandText, and the HasRow and input-parameter checks in ExecuteCompleted. The style the project now follows keeps a simple if with one short statement on a single line, provided it fits the column limit. In the neighbouring files that limit is probably 120, going by where their long lines break. None of this affects behaviour, but it makes these files look different from newer code, and each later edit drags in reformatting.

I want a mechanical pass that changes only layout. The single-statement ifs in this file collapse onto one line. Those include the one in DescribeParams that copies an old input value through the init-statement form with FindParam, and the one that appends to the inputs list. The fresh.Add call that builds a TParam from ParamFieldType is too long for one line. It breaks after the assignment, with the argument list indented underneath. I am not touching the SQL text given to q.Prepare, the RDB$ column order, the scale and precision handling, or the EXECUTE PROCEDURE versus SELECT * FROM choice in CommandText.

I could reformat only the lines I happen to be editing, but that leaves the project half-converted and the next change produces the same noise. So I am running the formatter over the related files in one go. In the SQL dataset source, ibase.h joins the other angle-bracket includes, catch (...) with an empty body becomes a single line, and the one-line guards in SetSQLConnection, Notification, SyncParams and KeepsShape collapse. In the Firebird database source, two of the three transaction parameter byte arrays rewrap to the wider limit and the DPB option inserts become one-liners. In the field source, the long RangeError call wraps and the TV_FIELD_READ macro's continuation backslashes are realigned. One thing needs a look there: the accessor definitions that expand that macro end up run together across lines, because the formatter cannot see a statement boundary after a macro body. They still compile the same way, but they are hard to read and probably want a formatter exclusion or a small restructure.

The main edge case is the if with an initializer in DescribeParams. Collapsing it must keep the whole condition, old && !output, intact. Any else branch must stay braced, as in the scale < 0 / IsNull(5) block, which keeps its braces. Moving ibase.h in the SQL dataset source should be harmless, but I will confirm it does not rely on coming before the standard headers.

Because the change is layout only, the test is that the project builds and the existing dataset, stored-procedure and field tests pass unchanged. A formatter check run in dry-run mode over these files should then report nothing, which pins the style down from here on.